A recording that never reaches its normal end, because the process is killed or crashes, leaves an AVI that players reject. Until the end its headers count no frames, give zero sizes and claim an index that is not there. While a recording runs, the file should always describe the frames already written and, once the first second has passed, the measured frame rate. A cut-off recording should still play at about its real speed.

Today CAviWriter::Open writes the header block once. The RIFF size and the movi LIST size are zero, the frame counts are zero, and dwFlags already carries kAvifHasIndex. Everything real (counts, sizes and the timing derived from rate_) is patched in PatchHeaders at Finish. So the only way for a file to become playable is to be finished. I'll have AddFrame rewrite the fields in place after each frame: movi size, RIFF size, dwTotalFrames and the stream dwLength. The frame bytes are written first and the sizes after, so a file cut between writes never counts a partial frame. These rewrites touch bytes that already exist, so a failure is not fatal: the next frame and Finish write them again, and AddFrame ignores the result. The timing fields only need rewriting when the rate changes. I'll keep the last written rate next to rate_ and move the division, with its zero-rate guard, out of PatchHeaders into a helper both paths use.

An empty file should also be self-consistent, so the initial RIFF size becomes the header length minus 8 and the movi size becomes 4. kAvifHasIndex moves to Finish. It then marks completion, and the end-to-end wait has to poll for that flag instead of a nonzero frame count. The test reads the file mid-recording and pins the frame count, the length at 140, the RIFF size, the microseconds per frame for 11 fps and the absent index flag. After stopping it expects the index flag set.